The run log KVRLogrun.txt is shared by the main program and the file-manager companion, and several runs of either can write it at the same moment. Today a run can lose another run's lines, for example when a reset or a trim writes back what it read at its start. A failed append also gives no reason. Every run's lines should survive concurrent writes. A reset should drop only the lines it asked about. A failed change, such as on a full disk, should leave the file untouched and say why.

Today loadLogFile reads the whole file, and saveLogFile writes a list whole through a temporary file that is renamed at the end. appendLogFile adds lines to a file it assumes saveLogFile wrote, and it returns only a bool. Nothing coordinates two processes. If one run saves the list it loaded earlier, the rename replaces whatever another run appended in between. If two appends interleave with a conversion or a reset, lines can be torn or dropped.

The rename is why a lock on the file itself is not enough: the file that was locked is no longer the one in place after the rename. I plan to take an exclusive flock on the log's folder instead, because that lock outlives the replacement. Where the file system has no such locks, the change goes ahead without one.

Every change re-reads the file under that lock and works on what it holds then, never on the run's stale copy. A reset becomes removeLogStart: it takes off the leading lines the user was asked about, and only if the file still begins with them, so whatever other runs appended since is kept. A log in the original program's form (Windows-1252, or not every line ending in CR LF) is rewritten whole in UTF-8 before the first append. That way appends never mix encodings.

On a full disk a partial append must be undone so the bytes stay as they were, and the errno text should be reported through the new `error` parameter. The call sites that trim or reset still need a look, so they move from saveLogFile to removeLogStart.

The tests I want are these. Two processes append 300 lines each to a Windows-1252 log: every line must appear once, in each process's own order, and the first line must come out converted. A filled small disk must make appendLogFile, saveLogFile and removeLogStart each fail with the ENOSPC text, leave the log byte for byte as it was, and leave no stray temporary file beside it.